The RecordsSent suite lists every sent-row case inline. The Wine32Run suite separately restates the three route cases (direct to the ranking host on port 80, through tinyproxy, through squid) with positional initializers. The two lists can drift apart. Adding a route or a common case means editing each suite by hand. I want the shared rows defined once, with each suite adding only its own cases, and the generated test names kept as they are.

Right now RecordsSent instantiates with a long ::testing::Values list. Most of it is common ground: the three route rows, the Japanese stored, pasted and new-comment rows, and LogDirect. Only DirectOnPortOption with "-p8080" and LogThroughSquid (log on, proxy_form on) are really specific to it. Wine32Run copies the three route rows by position, so a change to the SentRow field order or to the route set could silently diverge. I'll move the route rows into route_rows() and build sent_rows(own) on top of it. sent_rows appends the common Japanese and log rows, then the caller's own initializer_list. RecordsSent becomes ValuesIn(sent_rows({...})) and Wine32Run becomes ValuesIn(route_rows()).

I split it into two functions rather than one, because Wine32Run wants only the routes, not the Japanese or log rows. The order changes: DirectOnPortOption now comes after LogDirect rather than second. Because names come from the label, the test IDs stay the same and only their sequence moves. Labels must stay unique across the combined vector, or gtest rejects duplicate parameter names. I'll keep a short comment on LogThroughSquid explaining that it checks the stored Japanese name in the log's proxy form. To check the result, I'll compare the list of test names in both suites with the old set.